The StopListen test checks that stopping comes quickly by measuring wall-clock time against a scaled bound. On a loaded machine that check fails, or it passes for the wrong reason. The test should instead confirm that the stop, not running out of ping retries, is what ended the wait.

Today the test records Clock::now() before transport.StopListen() and asserts the elapsed time is under ryn::scaled(10000ms) * 10. That ties the outcome to how fast the machine runs. It also does not really show what it means to show. The point is that StopListen wakes blocked senders and joins the input thread itself. Ending because ping retries ran out would be a different path, one that could also finish in a plausible time. A time bound cannot tell those two apart, and it flakes under load.

Related tests are dropping their elapsed-time checks in the same way, in favour of log evidence of the cause. I'll do the same here. I remove the start variable and the time check, and assert that the log does not contain "Max Ping Retries - giving up". The callbackDone, waiting-count, device-handle and "Input Thread exiting" checks stay the same. I should confirm that this message text is exactly what the retry path logs, since otherwise the negative check proves nothing.